When the app starts, it rebuilds the pending reminder notifications from the stored reminder list on the calling thread, which is normally the GUI thread. If another process holds the write lock on the notification requests store, start-up blocks until that lock is released. The rebuild should run without holding up the caller. Once the lock is free, the pending requests should still end up matching the stored reminders.

At present, syncPendingRequests reads the stored reminders from the settings suite and replaces the center's pending requests in one step on the current thread. Any other process that has begun a transaction on the notifications SQLite file, such as the CLI or a second instance, stalls the app's start-up until it lets go. I want a background variant. It should post the work to QThreadPool's global instance and return at once. SQLite connections should not be shared across threads, so the task cannot reuse the caller's objects. Instead it takes the settings suite's path and the LocalNotificationCenter's store path, and opens its own read-only suite and its own center inside the task. When either one is not file-backed (fakes, or a non-persistent center), there is no path to reopen, so it falls back to the synchronous call. Failures on the pool thread can only be logged, so I add a scheduler logging category and warn with the error text.

The test needs to pin down both halves of that promise. It creates a real sqlite-backed settings suite and center in a temporary directory under HOME, stores one reminder for days 2 and 4, and has a second SqliteDatabase begin a transaction on the requests file. After the background call, the center must still have no pending requests. After a rollback, waiting on the global pool must succeed, and the identifiers must equal the expected ones for days 2 and 4.